Saving is moving to a model where every write names the game format it targets. Recipe export, the recipe writer and datapack saving all need that target and now report failure through one shared success-or-reason value. The save-failure tests still use the old entry points and result shape, so they no longer build. They need to follow the new interface and keep checking what matters to users. When the disk fills, including on the very last bytes, or the folder cannot be written, the save must report a non-empty reason and the old file must stay untouched.

Today these tests call `ExportRecipeFile(target, recipe)` and `SaveDatapack(path, nameSpace, title, library)`. Both return a `FileSaveResult` that the tests read through the plain fields `ok` and `error`. The writer include comes from the recipe folder, and `ComposeRecipeJson(recipe)` returns an optional. The full-disk test calls it only to learn how many bytes the export will need, so that it can place one of its disk limits at one byte short of that size.

The writer now lives under format and takes a format row. Export and datapack save return a `Status` with `ok()` and `error()`. Datapack save also takes a single content value built by `NewDatapackContent(nameSpace, title, row, library)` instead of loose arguments. Every call site here has to move to that shape. The intent of each test stays the same: the limits 0, 100 and size minus one; the reference-zip trick; the permission check that skips the test under root; and `ExpectOldFileKept()` after each failure.

I pass `OldestRow()` everywhere. The writer's own tests say today's bytes are the oldest row's, so this target keeps the sizes these tests measure the same as before. A newer row could change the byte count, and then the "last byte" limit would no longer land where the test wants it.

There is an edge case in the size probe. The old code used `value_or(QByteArray())`. If composing had ever failed, `bytes.size() - 1` would have been -1, cast to a huge `rlim_t`. That is not a full disk at all, and the test would have failed in a confusing way. I dereference the result directly instead. A refused recipe then shows up at once, instead of being measured as empty. Since the writer now refuses kinds it does not know, this matters. `NineIngredients()` should be a kind it writes, but I should confirm that against the fixture.

For the datapack test, I build the content once and use the same value for both the reference save and the save onto the full disk. This keeps the two archives identical in input, so the reference size really is the size the target save needs. That was the point of passing the same three trailing arguments twice before. In the unwritable-folder test, the branch that does not export now falls back to a default `Status{}`. That value is only looked at after the skip, so what it holds does not matter. I keep the permission restore before the skip so the temp folder can still be cleaned up.

What the tests should pin down is unchanged. For each disk limit, the result is not ok, the error text is non-empty, and the old file is intact. With room again, the same export, using the same row, succeeds. A datapack that fills the disk with its last bytes fails in the same way. The include order moves the format header ahead of the json one to stay sorted. Other suites that call these functions, such as the vanilla round-trip and the writer tests, are being moved in the same way.